The "Open Recent" menu is a stub. It never lists any databases, choosing an entry always answers that no recent database has that number, and "Clear menu" deletes nothing. Users who have favourite shortcut files for local and remote databases cannot reopen them from the menu.

The menu should list the local databases, newest first, and then the remote ones (named by database and server), each under its own heading. An empty list should show a disabled placeholder. Choosing an entry should open that database, or reveal its folder when the option key is held. A database that has gone should be reported. Clearing should delete the favourite files.

Today the dispatcher treats "ClRt" as a no-op, and its comment says no favourite files are kept yet. "OpRt" always sets fLastCommandAnswer to "no recent database has that number". Nothing builds the OpenRecent submenu, so whatever the menu shows never comes from the favourites on disk. The need is to read the "Favorites v16" Local and Remote folders under the Q7 config folder, present them as menu items, and route the commands to real actions.

I'm giving VQ7Application a favourites manager that it owns (fFavoritesManager) and a virtual DoUpdateOpenRecentMenu. That method reloads the favourites and rebuilds the submenu. I'm also adding OpenRecentDatabase(path, reveal). "OpRt" will resolve its param through GetPathFromOpenRecentMenuWithIndex. On success it calls OpenRecentDatabase with optionenfoncee() as the reveal flag, and otherwise it keeps the old answer text. "ClRt" will delete both the local and remote favourite files and then rebuild the menu.

To rebuild the submenu in place, the menu class needs two helpers: InsertItem at a clamped index, and GetItemIndexByCommandID to find the heading items. Update currently lives on VMenuBar, and it moves down to VMenu so the submenu itself can be asked to refresh. A full rebuild of the whole bar would be the alternative the code suggests, but it would disturb the rest of the bar.

Entry numbering matters. Local entries come first with indices 0..n-1, then remote entries continue the count. The remote command IDs restart at RecentRemoteDB0, but the Q7 param must carry on past the local entries. So with two locals, RecentRemoteDB0 maps to param 2, and index 3 must fail. Rebuilding twice in a row must not duplicate items, which means removing the previous entries before inserting new ones. An empty list shows its heading, disabled, followed by a disabled placeholder: "No recent local database" or "No recent remote database".

Opening an entry should not open the database in the middle of the current pass. It queues next-pass startup parameters, and the test must reset quitglobal afterwards. Reveal hands the folder containing the structure file to the system URL opener and queues nothing. If the structure file has disappeared since the menu was built, the user gets the alert "The database was not found at <path>" and nothing is queued. A path that yields no startup parameters is ignored silently.

The test writes two local shortcut files, with different write times so "Newer" sorts above "Older", and one remote shortcut. It checks the exact listing, including the remote title "Office - 10.0.0.9:19813". It then rebuilds again and checks the listing is unchanged. It maps RecentRemoteDB0 through GetQ7CommandFromMenuCommand to "OpRt" with param 2. It checks that index 2 resolves to the remote shortcut path and index 3 fails. It chooses entry 1 and checks the queued structure file is Older's. It reveals Newer through a captured opener. It deletes Newer's folder and checks the not-found dialog. Finally it clears and checks both the placeholder menu and that both favourites folders are empty.